Tests that switch accounts or sign out do so by overwriting the processor's session directly. Account changes now go through a single account-scope owner that the controller, editor and pickers follow. The tests must make these changes the way the app does, so they keep exercising real behaviour.

Today the sending-rule test handles the other-account blocker by setting rig.processor->session.uid to "u2". It handles the signed-out blocker, and the take-gap test that refuses a send, by assigning an empty AccountSession. The processor now owns an accountScope built over session and client. Its own code switches accounts only through accountScope.begin and accountScope.end, and the controller takes the scope instead of client and session. A raw write to session probably skips whatever the scope does on a change, such as telling its listeners or dropping late account answers. A test that writes session directly would then check a state the app never reaches.

So for another account I copy the current session, set uid to "u2" and call accountScope.begin with that copy. The case body declares a local, so it needs braces. For signing out I call accountScope.end(). The tests should still show that an automatic send is refused exactly when a manual one is, and that notes typed before a refused send stay in the editor.